Typing near the end of a long paragraph in the prose editor costs more than it should. Every time the block is restyled, the highlighter works out where its looks first differ from the last layout by checking each character before the edit, one at a time. That cost grows with the paragraph's length. I want this check to scale with how many styled spans the block has, not how many characters it has. The answer must stay exactly the same, including when misspellings are underlined, because the repaint starts from that point.

Today `firstChangeIn` gets the edit position and reads the block's old layout formats. It then loops `i` from 0 up to the edit. It moves an index through the old ranges and asks a `LookComparer` whether the old range's look at `i` matches `format(i)`. It returns the first `i` that differs, or the edit if none does. Each character costs a `format(i)` lookup and a comparison. So a keystroke at the end of a long paragraph walks the whole paragraph even though it usually holds only a handful of spans.

The highlighter already knows the new looks in span form: `highlightBlock` sets them run by run from `ProsePresenter::styleBlock`. My plan is to record each run as it is set, with its start, end and format. If I can trust that record, I can walk the old `FormatRange`s and the new runs together. At each step I compare the format under `i` on each side, treating a gap as a default `QTextCharFormat`. Then I jump `i` to the nearest end or start on either side, capped at the edit. This keeps `LookComparer`'s per-character shape out of the common path and reuses data the highlighter already produces.

The record is only exact when nothing else has set a look on top of the runs. A misspelling underline does exactly that: it sets one character at a time over an existing run. So `underlineMisspellings` now reports whether it underlined anything, and that can clear the exact flag. A run that starts before the previous one ends leaves characters of both looks, and that probably has to clear the flag too. When the record is not exact, the old per-character loop remains the fallback. I also need to be careful with the boundaries. An old range can start after `i`, the new runs can have gaps, the old ranges or the new runs can run out before the edit, and every jump must stop at the edit so nothing past it is compared. In the new path the comparison is plain format equality rather than `LookComparer`. I still need to check that this agrees with it for these formats.

Because the fast path must give the same answer as the per-character one, the test should check behaviour, not the implementation. I will seed a document with a heading, emphasis, code, a link, bold, a list item with an unclosed marker, and misspelled words. Then I make a few hundred seeded random inserts of letters, spaces and markup characters, plus some deletions, inside random blocks. I run this once without a spell checker and once with `SpellChecker::english()`, so both the fast path and the fallback get exercised.

For each edit, the test reads every character's format from the block layout before and after. The expected value is the first index before the edit column whose format changed, or the column itself if none did. It asserts that `ProseBlockData::firstChange` equals that value. The exception is when the block's `metrics` changed, where it must be 0. It also requires at least 200 compared steps per pass, so the test cannot pass trivially by skipping them.